Several layout tools derived from CGM_UserTool each repeat the same boilerplate. They have empty handlers for double-clicks, right-button release and context menus, a right-click that hands the view back to the Layout tool, and a cursor hook that returns TRUE only for HTCLIENT. Each tool should state only what differs, so that shared behaviour lives in one place and stays consistent.

CGM_MonitorTool defines OnRButtonDown, which calls GetLayoutView and selects ToolLayout on the layout tool. It also defines OnSetCursor, which returns nHitTest == HTCLIENT. Its header declares empty overrides for OnLButtonDblClk, OnRButtonUp, OnRButtonDblClk and OnContextMenu. CGM_DrawPortTool and CGM_DrawObjectTool carry the same right-click body. CGM_DrawPortTool and CGM_LinkTool carry the same cursor hook. The duplication is the whole problem. I'm moving all of it into an intermediate base, CGM_PlainTool, which sits between CGM_UserTool and these tools. Changing the defaults in CGM_UserTool itself could alter other tools that rely on its current behaviour, so I'm not doing that.

The monitor tool keeps its left-button handlers, OnMouseMove, UpdateCursor and SetToolCursor. A tool overrides only where it really differs. CGM_DrawTool and CGM_LinkTool keep their own OnRButtonDown, and CGM_DrawTool and CGM_DrawObjectTool keep their own OnSetCursor. CGM_PlainTool has to provide exactly the removed bodies, and tests should pin that down. A right click should select the Layout tool. OnSetCursor should return TRUE only for HTCLIENT, and the other handlers should do nothing.